When a save is cut short, recovery reads the journal left beside the file. Today a damaged journal is reported like an ordinary file error, with no sign that the journal is at fault. A journal whose later range or length turns out bad can also leave its earlier ranges already written into the file. Recovery should put a journal back whole or not at all, and leave the file untouched if the journal is unusable. The message should name the damaged journal, and it should say when the file is simply in use by another program.

Right now `Restore` returns `fs::kOther` for every flaw it finds: bad magic, bad checksum, a truncated range head, an oversized range, a negative length, or trailing bytes. Because that is an ordinary file code, `RecoverRecordFile` cannot tell a damaged journal from a disk error, and the user gets a generic `DatabaseErrorMessage`. Worse, ranges go to `file.WriteAt` as they are parsed. A checksum-valid journal whose second range has a negative offset, or whose length is below 0, still writes the first range before it is refused. A negative offset is not checked at all today.

I'll add a distinct code, `kDamagedJournal = 1`. It lies outside the file codes, so it cannot name another cause. `Restore` will parse and check every range first, rejecting `offset < 0` too, and collect string_views into the journal. Only then will it write. In that case the file and the journal stay as they are, and the header comment should say so.

`RecoverRecordFile` then gets a message naming `JournalPath(target)` as damaged. It also gets a separate message for `fs::kSharingViolation`, because that code means the file is in use, not that a save was cut short.

Tests should cover two cases. First, a whole journal with length -1, or with offset -4, leaves the contents unchanged, keeps the journal, and gives a message mentioning the damage. Second, an exclusively held file gives the "in use" message and changes nothing.